The Word export produces only the multi-plane stability report today. Choosing Word output for the slide-deformation stage or the shear stage gives nothing, even though those results exist and engineers need them in the same document form as the multi-plane report. Three reports are wanted: the slide-deformation report, the shear-deformation report, and the local-failure report (the second sub-case of the shear stage). Each should open with the same A4 portrait page set-up as the multi-plane report. Each should fill the same site, case and remarks fields and the same per-block calculation-condition rows.

The Word printer resolves a stage through a static report table in ReportOf. Each entry holds a stage, a sub index, a template name, an open function, a body function and a summary function. The only entry is kStageMulti, with OpenMulti setting the page margins. The lookup already compares sub only for kStageShear, so the table was clearly meant to hold two shear reports. What is missing is the member functions to write them and table entries pointing at them.

Much of what the new reports need is buried inside multi-plane code. OpenMulti is only a portrait margin set-up with no multi-specific content, so I am renaming it OpenPortrait and pointing all four table entries at it rather than copying it three times. SetNameFields mixes the mode field with the site, case and remarks fields. The slide and shear covers have no normal/seismic mode, so I am splitting the site part out as SetSiteFields and having SetNameFields call it. The per-block condition rows inside WordMultiBlockModel move into WordBlockCondRows. It takes the head and data block names plus a flag for whether the seismic coefficient column is shown, and the multi report passes k == 1 so its output stays as it is. The rounding codes, Dbl, Int and FullWidthDigit helpers currently sit in an anonymous namespace in the multi source. They need to move to a shared word_fields header so the slide and shear sources can use the same codes. Keeping private copies would let the rounding drift apart.

The header declares the new members per report, split across StagePrintWordSlide.cpp and StagePrintWordShear.cpp as the file comment describes. It adds a forward declaration of CBlock for TypicalBlocks. The slide report depends on the seismic typical point of the forward multi-plane result. QuakeTypicalPoint returns null when there is none, and every caller must then skip the dependent sections rather than dereference. TypicalBlocks walks from the point's start block to its end block. It returns an empty vector if the point names a block the list does not hold, which can probably happen after the block list is edited. SetStratumFields should use the back-analysed c when one exists and the input c otherwise. The summaries only need gamma and phi, hence the narrower SetGammaPhiFields.

Both shear entries share Brixo_SHEAR.docx, so the local-failure body must only use keys that template provides. I still need to check whether ReportOf is reached with the right sub for kStageShear from the menu side.

Tests should cover four things. The multi report output must be unchanged after the helper extraction, margins and condition rows included. ReportOf must return the right body for kStageSlide and for kStageShear with sub 0 and sub 1. The slide report must not crash when there is no seismic typical point. TypicalBlocks must return an empty vector for a dangling block reference.